When a synchronisation's directory scan is running, pressing stop in its status window does not end the walk. The tree walk reads every directory to the end before the run can notice the request, so stopping a large tree leaves the user waiting. The stop should take effect between entries, so the run ends promptly and can report what it did and what it left undone.

Right now WalkBelow lists a directory with the find handle. For each name that is not a dots entry, it calls the visitor. If the visitor returns true and the entry is a directory that is not a link, it recurses and folds the result into `all`. Nothing in the loop can end it early. The visitor can only decline to descend into a directory. It cannot cut off the rest of the siblings or the levels above. The visitor probably pumps the status window's messages, so a stop press gets recorded, but the walk ignores it. I will let the caller pass a pointer to a flag, `const bool* stop`, through WalkTree into every recursive call. After each visit, and after each return from a subdirectory, I check it. If it is set, I return false right away. The pointer may be null, so existing callers keep the old behaviour. A pointer read fresh each time works better than a bool passed by value, because the flag changes during the walk.

Returning false makes a stopped walk look like an incomplete one. The caller has to tell the two apart by checking its own flag. The Synchronize code needs a look for this, and its callers of WalkTree need the new argument. I also need to check that an early return still closes the find handle. It probably does, if `find` is an RAII wrapper. A test should set the flag from inside the visitor. It should then check that no further entries are visited, that the walk does not descend, and that the result is false.